Stopping a remote whole-disk restore does not take effect while the restore is waiting for the next data block. The receive loop stays blocked until a block arrives, the stream wait limit runs out, or the socket drops. It should end soon after a stop is asked for and report that the restore was stopped before the whole disk was written, not a network error.

Right now AwaitBlock polls `take` in a loop. It returns false when the socket seems closed or reconnection failed, or when the time since `start` passes `limit`. It returns true once a block is taken. Nothing else can end the wait, so the restore thread in ReceiveAndWriteBlocks cannot notice a stop request until one of those happens. I'll give AwaitBlock an optional `const std::atomic<bool>* stop`, default nullptr, and check it on each pass right after the socket check and before the timeout check. TakeDataFromQueue forwards the pointer. GetDataFromQueue keeps its current behaviour. I'm passing a pointer rather than making the handler own a stop flag, because the flag belongs to the restore, and other callers of the handler should stay untouched.

On false, the caller has to tell a stop apart from a network failure by reading the flag itself. A stop should call FailRestore with the stopped text, not streamFailed. The flag can also become true just after a block arrives, so the caller checks it again after a successful take. StartRestoreThread has to clear the flag for each run. A test should pin down that setting `stop` while the queue is empty makes TakeDataFromQueue return false with an empty lease well before the limit.